Many tests repeat the same steps to write a card set to disk: encode the file, write the bytes, then return the path. These copies differ slightly from file to file, and this fault test file also carries a long header comment, an include it no longer needs, and a wordy check on undecodable clips. I want the tests to share one way of writing a card set and to read more tightly, with no change to what any test checks.

In this fault test file, WriteUndecodableSet builds a sample set titled "Garbled pictures", encodes it with EncodeCardSetFile, writes it with test::WriteBytes, and returns the path. The designer tests, the plain-text test and the working-state fixture each do the same thing in their own way. I am adding a WriteCardSet(path, file) helper to the shared test support, next to WriteBytes. It writes the encoded bytes and returns the path, so each caller becomes one line. Keeping the path as the return value matters because callers put the result straight into options.card_set or return it. WorkingState's own WriteCardSet and WritePlayer members probably have no callers left once the FIFO cases use File(...), but that needs checking before I drop them.

Here I also trim the header comment, and I drop the settings_keys.h include, which this file probably no longer uses; a build will confirm that. In the undecodable-wave test, the nested check becomes a single EXPECT_TRUE: either the case is "truncated", or WavClipLength gives nothing. For "truncated", EXPECT_TRUE checks nothing, exactly as the skipped block did before. The one loss is the gtest message, which no longer prints the length it found, and that is acceptable here. No new test is needed, because the existing tests must still pass unchanged.